Paths whose names are not valid UTF-8 do not survive the editor intact. The document's path, its title and the Open/Save file dialog should all carry a name's bytes exactly. The dialog's proposed name and selected file type should also be checkable in tests without a modal window.

PromptForFileName builds the wxFileDialog and shows it in one step. Today nothing can inspect which filter row it selects or what file name it proposes when saving, short of a modal run. Across the editor, names cross into wx through wxString::FromUTF8 and back through utf8_string. For bytes that are not UTF-8 that conversion probably yields an empty or altered string, so a proposed name can vanish and a chosen path can come back wrong. CPixoroDoc moves to the PathToWx, PathFromWx and ShowText helpers, and the dialog's naming should go through the same ones.

I plan to split construction into a static MakeFileDialog that returns a std::unique_ptr<wxFileDialog>. It selects the filter of the given type and, when saving, proposes the name with that filter's extension. PromptForFileName then only shows the dialog and reads the result back. That is why the header forward-declares wxFileDialog. I still need to confirm the header gets <memory>. It takes a plain int type, so PromptForFileName probably passes a default when its type pointer is null. Tests should pin down three things. The filter index equals the type. A saved name gets that filter's extension. A name with non-UTF-8 bytes goes out through the dialog and back through PathFromWx unchanged.